The window-command tests prove less than they seem to. The check that Ctrl+O does nothing while the user is clocked out runs with no time entries at all, and with no entries clock-out does nothing anyway, so a wrongly enabled shortcut would still pass. Nothing checks that "Change password" and "Create timesheet" in the menu and on the toolbar each open their own dialog rather than a swapped one. Nothing checks that a saved time sheet follows the chosen show mode (projects, comments or both). These gaps should be closed so wiring mistakes fail a test.

Today shortcutsReachOnlyEnabledClockItems opens employee 1 with an empty list, presses Ctrl+O and then checks that the row count is still 0. That proves nothing, because clock-out with no entries already does nothing. If the clock-out item were wrongly enabled, the shortcut would fire, find nothing to close and leave the count at 0, and the test would pass. The only real checks are the Ctrl+I part and the final Ctrl+O afterwards.

To make the negative case count, I first insert a finished entry for employee 1 and record the TimeTracking rows. I also note the Out cell of that entry in the model. Then I create the ModalDriver before pressing anything, so any editor that opens fails the test, and I attach a QSignalSpy to clockOutItem's triggered signal. After Ctrl+O four things must hold: the driver has seen nothing, the spy count is 0, the stored rows are unchanged, and the row keeps its Out cell. The spy catches the trigger itself even if a handler happened to return early. The rest stays as before, shifted by one: Ctrl+I gives 2 rows, a second Ctrl+I still gives 2, and Ctrl+O now opens exactly one editor, which I cancel. Now the spy count must be 1.

Next, the menu and toolbar each carry their own action for changing the password (changePassItem, changePassMenu) and for the time sheet (timecardItem, toolTimecard). If two of these were connected to the wrong slots, no test would notice. A data-driven test takes each action by object name, triggers it and checks the text of the first dialog. For the password actions that is "Type your old password:". For the time sheet it is the print-or-save question. The dialog's own lblMessage label is read when it has one, and ModalDriver::textOf otherwise. Every case cancels, and employee 2's password must still hash from the empty string, so the cancel also writes nothing. I use employee 2 because, going by the fixture, that employee has only finished entries, so the time sheet gets as far as its question and does not stop earlier.

The show mode needs its own test, because a sheet built from stale or default settings would look fine in the window. I insert a project Alpha and give every TimeTracking row the comment "Counted. Sorted" and the project "1;". Then I click the mode's radio button, trigger the command and answer the question with "Save...". In the file dialog I type a path under the temporary home and press Save. The question probably comes back after saving, so I expect it a second time and cancel. The saved HTML must then contain the cell for that mode. For projects only that is "Filed in: Alpha. ", for comments only the comment text, and for both the two joined with a line break. It must also contain "Working days: 1". The rows cover both the menu and the toolbar entry points.

Edge cases: the file dialog is found through fileNameEdit, which depends on Qt's non-native dialog. If it is missing, the QVERIFY in the handler should fail clearly instead of hanging. QUORVEL_VERIFY_DRIVER after each trigger makes sure every expected dialog really appeared.

The new test slots go into the private slots list. I also need includes for QFile, QRadioButton and QSignalSpy. No production code changes here. The point is to pin down what each shortcut, menu item and toolbar button actually does.